The sandbox shop answers every time-dependent request from the real system clock. Prize expiry dates, order creation times, coupon expiry and sale times therefore change from day to day. Pictures of the client taken against the sandbox differ on every run. It should be possible to start the sandbox at a fixed moment, given in Unix seconds, so that its answers read the same on any day.

In this file, three places read the present directly. weekFromToday takes QDate::currentDate() and adds seven days for a prize's last day. keepPrize stamps create_time with QDateTime::currentSecsSinceEpoch(). prizeOrderRow does the same for creation_time. The coupon, product-detail, brand-sale and submitted-order code read the clock in the same way. That is why nothing can be held still. I am giving the shop one clock, ShopClock::now(). It returns a moment set by fixAt, or the system time when the stored value is 0. The command line gets a --now option that refuses anything non-numeric or not positive. Every call site has to move to it. A fake injected per request would mean threading a value through many handlers, so a process-wide atomic is simpler.

weekFromToday needs more care than a swap. It works with a date, so I build it with QDateTime::fromSecsSinceEpoch(ShopClock::now()).date(), which takes the local date of that moment. It then adds seven days and takes the end of that day. A test should fix the clock and check that the prize's expiry and the order's creation_time come out exactly as expected for that moment.